Only the text view gives its native edit control the framework's input behaviour: a press on the control reaches the view tree first, as a press on any view would, and Tab, Escape and Return (unless the text has several lines) go to the window. The view does this through its own private subclassing and lookup table. Other views built on native controls need the same treatment, and copying that code into each one would mean several subclassing schemes to keep in step. The control layer should offer this once, and the text view should keep exactly the behaviour it has today.

Today TextView keeps a file-local map from edit HWND to TextView*, and EditProcedure looks the view up in it. The constructor swaps the edit control's window procedure with SetWindowLongPtrA and keeps the old one in editProcedure. EditMessage turns WM_LBUTTONDOWN and WM_LBUTTONDBLCLK into frame coordinates and sends them to the parent. It hands window keys to the parent as WM_CHAR, and passes everything else to the saved procedure. The destructor removes the map entry, puts the old procedure back if the window still exists, and then calls ForgetNativeControl. None of this is specific to text. The registry in the native-control code already maps each control to its NativeControlClient, and it already subclasses frames through FrameProcedure, so it is the natural place for this.

I will give the registry a third map, followed, that holds each control's own procedure, and add a ControlProcedure that looks the control up there. If the control is unknown it falls back to DefWindowProcA. If it is known but no longer has a client, it calls the saved procedure directly. Otherwise it asks the client through a new virtual ControlMessage on NativeControlClient, passing the control and the original procedure. By default that just calls the original, so clients that don't care need no changes. The try/catch that shows an exception as a stop alert moves from TextView into ControlProcedure. TextView then no longer needs Alert.h or <map>.

I considered a per-class subclassing helper instead, but then every view would still need its own lookup table. Keying on the registry's existing clients map means one lookup serves both notifications and input. Opting in stays explicit through a call that subclasses the control. That call does nothing if the control's procedure is already ControlProcedure, so calling it twice cannot save ControlProcedure as the original and end up calling itself. ForgetNativeControl becomes the single place that undoes the subclassing. It removes the client, then puts the saved procedure back if the window still exists, drops the saved entry, and only then destroys the window. Messages sent during DestroyWindow therefore go straight to the control's own procedure. The TextView destructor shrinks to the watcher toggle and ForgetNativeControl. It can drop its null check because ForgetNativeControl already returns on a null handle.

The coordinate translation for presses also moves into a shared helper that finds the frame with GetParent, converts the point from control to screen to frame, and sends the message on. TextView's override keeps its own logic: hold a SmartPtr to itself across the press, and return 0 without calling the control if the press closed the window and the control is gone. Keys still go to the parent as WM_CHAR with passingKey set. The parent is now looked up at the point of sending rather than at entry, which gives the same window.

The header loses the public EditMessage and the editProcedure member, and gains a protected ControlMessage override next to ControlNotified. Anything else that called EditMessage probably needs a look, though I expect none does.

For tests, the application fixture in the text view tests (startup folder, standard palette, a front window at 10,10 of 320 by 240, and ClickOn) moves into the shared control fixture so other control tests can use it. The text view tests should still show that clicking in the edit reaches the view tree and still places the caret, and that Tab and Escape reach the window. They should show that Return reaches the window for single-line text but not for several lines, and that a press which closes the window does not crash. A view removed from its window should leave no stale subclass behind.